When saving through a desktop's GTK chooser, typing a name without its extension silently replaces an existing file of the full name, because the extension is only added after the dialog closes. Saving must always ask before replacing the file that will actually be written, with the program's own question, and "Abbrechen" should return to the dialog.

Right now `frageVorDemErsetzen` is a private helper in `SystemSichern`. It builds a window-modal `QMessageBox` titled "„name“ gibt es schon.", connects `finished` to the callback, opens it and returns nothing. The save dialog in the workspace code is to become Qt's own non-native dialog with its overwrite confirmation switched off. Its `accept` needs to ask this same question over itself for the path that `selectedFiles()` gives, which already has the extension. So I make the function public and have it return the question. The caller can then set a property on it: clearing `Sperrwache::verlust()` means a lock reports the lost dialog and not this question. The question still deletes itself when it closes, so the returned pointer is only safe to use right away.

Reusing the existing question is better than letting QFileDialog confirm on its own. Qt's confirmation runs its own event loop and formats the name differently. The callback has to be careful. Through a `QPointer` it checks that the dialog still exists, is visible, and still names the same path before it really accepts. A name that is missing, that is a directory, or that matches more than one file just goes straight through to the normal accept.

The header comments need updating, because the dialog now belongs to the program and not the desktop. A screenshot test should type "umsaetze" over an existing "umsaetze.csv", press Return, and find the question named `sichernErsetzen` on the dialog. It should do this at normal size and again with the font a quarter larger.